Several functions built on MuPDF's fz_try/fz_catch can lose values assigned inside the try block once an exception unwinds through setjmp/longjmp. Examples are the media box, crop box, rotation and user unit read in vq_page_mediabox, and the pixmap in render. The catch paths should reliably see what was actually assigned, so partial results are kept and allocated objects can be cleaned up correctly.

In vq_page_mediabox, media, crop, rotate and userunit are plain locals. They are initialised before fz_try and reassigned inside it. In render, the same holds for pix, which starts as NULL and receives fz_new_pixmap_with_bbox inside the try. fz_try is built on setjmp. After a longjmp, automatic variables changed since the setjmp have indeterminate values unless they are volatile. The optimiser may keep them in registers, so after an exception the code can see stale initial values or garbage. For the media box this means losing fields that were read successfully before the failure. For pix it can mean dropping or leaking the wrong pointer. The same pattern appears in get_widget_form and vq_ap_new_form, so I mark those variables too.

MuPDF's own convention is fz_var, so I use that on each affected local rather than declaring them volatile or restructuring the blocks. I want a short comment in vq_page_mediabox explaining why partial results must survive. A test should force an exception midway, for example a page with a valid MediaBox but a malformed later entry, and check that the media box read before the failure is still returned.